Two of the math test files each define their own identical four-component near-equality check, while the shared test header offers only the three-component one. The duplication should go, with one four-component check shared by all math tests, so the copies cannot drift apart.

Today the shared header in namespace mathtest holds pi as a float and expect_near3, which compares three floats within a tolerance. At least two test files, one using OVaxisangle_2q and one with expect_same_rotation, each keep a private expect_near4 in an anonymous namespace. Both have the same body and the same 1e-5f default tolerance. Both files already have using namespace mathtest, so a shared helper would resolve there without further edits.

I'll add an inline expect_near4 to the header with the same signature and default tolerance. It will call expect_near3 for the first three components and add one EXPECT_NEAR for the fourth. Then the local copies have to go, or the calls become ambiguous. The behavior stays the same: four non-fatal checks, all against the one tolerance. I'll update the header's opening comment too. The existing tests serve as the check, and no new test is needed.